The Qt surface only understands two coordinate setups: plain pixels, or an anisotropic window/viewport pair. Window and viewport origins are ignored unless anisotropic is on, and fixed-scale modes such as hundredths of an inch are impossible. The core needs the full device-context mapping model (map mode, origins, extents, logical/device conversion) to behave the same on every surface. Drawing under any mapping should land on exactly the device pixels the mapping gives. Text should still hang downward from its reference point, and glyphs must never appear mirrored when logical y grows upward.

Today TQtSurface keeps its own state struct and its own save stack. It also has a TSurface::TMapping with an Anisotropic flag. ToDevice and ToLogical scale with MulDiv only when that flag is set, and otherwise pass coordinates through untouched, so an origin set in MM_TEXT does nothing. Text and wide pens go another way. UseLogical puts a QTransform built from the extents into the painter, and Qt then maps the glyph run and the pen line itself. That means two code paths with different rounding. Once a mapping flips y, it would also turn the glyphs upside down and move the text box the wrong way from its reference point.

The interface is moving to a shared TDeviceMapping held in the surface state, together with a TStatefulSurface base that owns the plain setters and the save/restore stack. The recording surface moves onto that base as well. So this surface should stop duplicating what the base provides. SaveState, SetTextAlign, SetPen, SetBrush, SetMapping, the MappingTransform/ToLogical/UseLogical helpers and the MulDiv scaling all go. RestoreState keeps only what is particular to Qt: reapplying the clip when the base's RestoreSaved succeeds. SelectFont still has to cache the font data and then defer to the base. The base needs the resolution at construction, because a fixed mode scales by DPI. So I compute the DPI in a small helper before the base initialiser, falling back to the device's logical DPI, or 96 with no device.

I could keep handing the painter a world transform built from the new mapping. I prefer mapping every point through TDeviceMapping and drawing in device pixels. That way fills, lines, clips and text all round the same way as ClipBox and the recording surface. The exception is glyph outlines, which have to be scaled by the painter. I set a scale-only world transform using the absolute extent ratios, so shapes grow or shrink but never mirror. Each glyph position is the mapped device point divided by that scale, so after the transform it sits on the mapped pixel. The ratio divides by WindowExt. I am assuming TDeviceMapping never holds a zero extent, but that still needs a look.

Vertical placement has to follow the device. I take the mapping's YDirection and use it when I offset the baseline for top alignment, and when I build the opaque background, underline and strike-out bands. With y growing upward, a band's logical rectangle comes out inverted. This relies on the mapping's ToDevice normalising rectangles the way the old Normalized helper did, so I need to confirm that.

Pens need the same care. The width is logical, so I map it through SizeToDevice. When the stored width is 1 or less, or the mapped width is a pixel or less, the pen falls back to ThinLine. Otherwise I draw a round-capped line in device space between the mapped endpoints. Rectangle gets its outline thickness the same way instead of subtracting two mapped points. ClipBox converts the device bounding rect back with the mapping's ToLogical. The header must lose the old members, and the state fields are renamed to the shared ones (FontData, CurrentPos).

The existing anisotropic test switches to the new mapping calls. The image canvas needs a DPI argument so a fixed mode gives round numbers. A new test should pin down several things: a window origin shifting a fill under MM_TEXT; MM_LOENGLISH at 200 dpi putting a fill exactly two pixels per unit, measured up from a viewport origin at the bottom; and text drawn in that mode having its ink below and to the right of the mapped reference point, within two text heights.